The check that decides whether a printed PDF file came out whole only looks at whether the file ends in "%%EOF", with at most a line break after it. A file that lost a block in the middle, or one cut before its cross-reference table that still happens to end in "%%EOF", is taken as whole. That lets a broken output be treated as finished. A file should count as whole only if it is the printed file as it is, with nothing missing from its end or from before its cross-reference table. The check should also be testable directly.

Right now isWholePdf sits in an anonymous namespace in the CLI files code. It reads at most the last 16 bytes, trims trailing CR and LF, and returns true when what remains ends with "%%EOF". It never looks at anything before that, so a file missing a block before the table still passes when its tail is intact. It records size from fstat and keeps any errno in err.

My plan is to rely on what every complete PDF ends with: "startxref", a byte offset, then "%%EOF". I will read a larger tail of up to 64 bytes, find the last "startxref" in it, skip spaces and line breaks, and parse the offset with std::from_chars. The offset has to be below the file size, and the four bytes at that offset have to read "xref". If bytes are lost before the table, the table moves and no longer sits where the offset says it should. A full parse of the PDF would be heavier than this check needs. Because pread is now needed twice, I will factor it into a small readAt lambda that sets err on failure. The function moves out of the anonymous namespace and is declared in cli_files.h, so the test can call it as cli::isWholePdf.

The test prints a real PDF and runs a set of cases through the check. The file as printed and the file without its last line break both pass. These fail: one byte short of "%%EOF", cut in the middle, cut before the table, a block removed before the table, an empty file, and a bare "startxref 0 %%EOF" ending. In each case size must equal the bytes written and err must stay 0. A missing file must return false with err set to ENOENT.